The command-line host has no way to produce the dialog's other PSD exports: the net's pieces as pages, the equirectangular face map, and the brick sphere plan. Users want to get these with `--export faces|map|bricks`. The memory estimate that runs before the work should account for these page-by-page exports too.

EstimateRun sizes the exported output by a switch on RunExport. It has cases for things like PSD and CubeFaces, but none for a PSD written one page at a time. The new export kind is Pages. A page is written with the solid or model beside it, so its cost is kSolidExportBytes plus one pyramid of a single page, built with PyramidBytes at kPyramidComponents * bytes and the final flag true. A page is not always square. The face map is twice as wide as it is tall, so RunShape gets an exportWidth field and I fall back to exportSide when it is zero. That way the faces and bricks cases need no extra field. I am pricing only one page rather than the whole PSD because the pages are written one after another.

The caller sets the shape. For bricks, exportSide comes from LegoPageSide. For the other kinds it is export_pixels, and for map the width is 2 × export_pixels. A test should check that a map estimate uses the wider page, and that faces and bricks, which leave exportWidth at zero, give the same result as a square page of exportSide.